Every benchmark creates its own temporary folder with mkdtemp under a "kestrova-…-XXXXXX" pattern and cleans it up its own way: a global path plus atexit in one, destructors in others. This copied setup should live in one shared place so that all benchmarks create and remove scratch folders the same way.

Right now GetFixture builds a "kestrova-bench-XXXXXX" pattern in temp_directory_path and calls mkdtemp, aborting if that fails. It stores the result in a file-level removeAtExit path and registers RemoveFolder with std::atexit so that remove_all runs at shutdown. The other benchmark fixtures do the same mkdtemp step but remove the folder in their destructors. I want a single shared helper that owns a created folder and deletes it on destruction, probably a BenchFolder object in a BenchSupport header. I will also move the duplicated movie-painting loop from the other benchmarks into that header.

Here I make a function-local static BenchFolder("bench"). Its destructor then runs at static teardown, which removes the need for the global and for atexit. The fixture is already a function-local static, but it is constructed before the folder, so it outlives the folder at teardown. An empty Path() signals that creation failed and still leads to abort, as before. It is still worth a check that the helper leaves no folders behind and that it gives an empty path on failure, not a half-made one.